The transaction frame frees its ODBC handles by hand. Each failure path has to state how much it holds, and the exits fall through a release ladder that is easy to get wrong when a step is added. Transactions reach the frame as a profile of function pointers with untyped record and context pointers. The call state is a struct with every field public. I want the frame to release whatever is still held on every exit without per-path bookkeeping, and to take transactions through a typed interface, inside the library's namespace. Printed messages, rollbacks, retries and the 0/1 results must behave as they do today.

Today `runTransaction` tracks a `Held` value: nothing, handle, connection or statements. `failureExit` reads the connection's first diagnostic into `call.message` and prints it. It rolls back, then falls through the switch to free statements, disconnect and free the connection handle. Some paths pass a level explicitly rather than the variable. A failed attribute set passes `Held::connection`, and so does a failed statement allocation, because disconnecting drops any statements already allocated. On the success path, statements are freed first and a failed disconnect zeroes `nativeError` before exiting at the handle level. A failed free exits with `Held::nothing`, so the handle is not freed twice. Every one of these choices sits at its call site, and that is what makes the frame fragile.

I will not keep the enum and merely tidy it. The same alloc/connect/release ladder also appears in the side connection, in the environment setup and exit path, and in the DB-info reader. So the work is shared owners for environment, connection and statement, plus one diagnostic reader, all in a common ODBC header. `succeeded` and the environment global move there as well. The failure exit then shrinks to a local lambda: read the connection's first record if a connection exists, print it, and roll back without looking at the result. The owners release the rest when `call` goes out of scope. `retryAfterFailure` becomes a lambda too, because it needs the connection and the call's now-private fields. `TransactionCall` grants access to `runTransaction` through a friend declaration.

Several edge cases decide whether behaviour really stays the same. When the connection has no diagnostic record, the reader must leave the message buffer untouched, so the statement's message is printed as before. When the final release fails, the owner must not free the handle again from its destructor. I need to check that `release()` forgets the handle even when the free fails. After a failed disconnect, the old code freed the handle without disconnecting again. The connection owner's destructor has to match that, so its handling of connected state needs a look. The old retry path skipped the diagnostic read when the failing handle was null. The new one checks only `failing_ >= 0`, so the reader probably has to tolerate a null handle. The preparer still receives raw handles. I copy them into a local array so transactions never own them.

The steps contract becomes a `Steps` enum in place of integer sentinels. The loop stays the same. Once the steps are done, the transaction ends with the chosen completion. If that end fails, `lastExecuted_` is blamed. A retryable native error rolls back and runs again while `++retries_` is below `kMaxAttempts`.

Other code has to follow. Every transaction profile becomes a subclass that owns its record. Code that wrote `completion`, `failing` or `lastExecuted` directly now goes through the call's accessors. Callers need the namespace. The side connection and the environment code move onto the shared owners. `hasRetryableError` and `StatementPreparer::check` switch to the shared reader.

Tests should pin down the following. A deadlock or lock-timeout native error retries until `kMaxAttempts` and then prints the message and returns 1. A non-retryable error returns 1 right away. A failed commit reads the last executed statement's diagnostic. A failed disconnect reports with the native error zeroed. A failed handle free is not followed by a second free. Each early failure, whether allocate, connect, attribute, statement allocation or prepare, leaves no handle held. A fake driver that counts allocations and frees would show that last point most clearly.